When the program exits, it waits for work in flight only while that work's output file keeps changing. An ffmpeg run that is busy computing but has not written anything for the stall limit looks stuck, so the exit gives up on it and the run and its output are lost. The exit should keep waiting while such a run is actually using processor time, and give up once it truly stands still. Work runs should also take their priority from one shared place instead of a fixed below-normal.

Today `run_and_wait` starts a `LibraryRun` and loops on `wait_for` in one-hour steps. `silent_sound` starts ffmpeg and waits up to a minute. Both `silent_sound` and `mux_clip` hard-code `platform::Priority::below_normal`. The exit's settle logic only knows about watched output files, so a child that computes silently, such as an encoder that buffers before writing, is indistinguishable from a hung one. The processor time of the child is the missing signal: it grows while the child works and stays flat while it sleeps or blocks.

I want a scoped guard, `WatchedRun`, built from the child's pid, that registers the run with the exit's wait for as long as we are waiting on it. In `run_and_wait` it lives for the rest of the function. In `silent_sound` I put it in its own block around the `wait_for` only, so the registration ends as soon as the child is done and before the output file is read. That keeps a finished run's pid from being watched after it may have been reused. A run that is alive but asleep must still count as stalled, so only growth in processor time extends the wait, not mere existence. Whether `mux_clip` also needs the guard still needs a look. For now it only moves to `work_priority()`, so every work run starts at the one priority the program chooses, probably so the exit can raise work that is already running and have new runs match.

Tests should pin down that the exit waits past the stall limit for a computing child and gives up at about the limit for a sleeping one. Platform tests should show processor time growing only while a child spins, and that changing a running child's priority reaches all of its threads.